The same "explicit placement or automatic placement" picture-reading logic is copied into the picture frame, text backdrop and slideshow code paths. They should share one behaviour, so that a later fix to how placed pictures are read lands everywhere at once and the three paths cannot drift apart.

In pictureFrame I copy source.placement and check isNull(). If it is null I call autoPlacePicture with frameSize and take its picture and placement. Otherwise I call loadPictureFile with the placement's size and keep the given placement. backdropFrame and slideshowFrames carry the same nine lines with different variable names. I will put this choice in one helper, placePictureFile, next to autoPlacePicture. It returns an AutoPlacedPicture whose placement is either the given one or the automatic one. I prefer this over having every caller always use autoPlacePicture, because explicit placements need the reduced decode to their own size, not the automatic one. In pictureFrame I then move the picture out and keep picture and placement const.

Edge cases should behave as before. A null placement still means automatic placement. A load failure still gives a null picture, which result.loaded and the later placement check handle. In the explicit branch I leave the other fields of AutoPlacedPicture, such as the full size, at their defaults. That is probably fine, since these callers read only picture and placement, but it still needs a look. The header needs a declaration. A test should pin down that an explicit placement comes back unchanged with a picture loaded, and that a null placement gives the same result as autoPlacePicture.